The default simulated host has no mounted production datastore after the existing volumes, so tests and users cannot exercise a host with a production Kovra volume alongside the others. Add one mounted Kovra volume named "ds-prod-01", with a single extent, to the default host. It should be listed last, after BOOTBANK1, and appear among the mounted Kovra file systems. Existing volumes should keep their order and positions, so current index-based expectations still hold.

Today the default host lists 13 discovered volumes, ending with BOOTBANK1. Six of them are mounted Kovra volumes (datastore1 through vm-busy). The full Kovra list from GetKovraFileSystemsList("") has seven entries: index 2 is an empty slot for an inaccessible volume, and scratch sits at index 6. I append ds-prod-01 after all of these instead of inserting it among them. That way indices 0, 7 and 12 in the listing test still point at datastore1, the NFS volume and BOOTBANK1. In the Kovra list, all[2] stays null and all[6] stays scratch, with the new volume at index 7.

The new volume makes several hard-coded counts go stale. The volume-listing test needs the extra name at the end of both expected name lists, and the full Kovra list grows from 7 to 8. In the fault-injection tests, kVolumes goes from 13 to 14, kExtents from 8 to 9 and kMountedKovra from 6 to 7, and I update their comments to match. The disk-full store test expects 15 plus added stored volumes instead of 14, since the stored host also holds the undiscovered new-lun. Any other tests that count volumes or extents on the default host probably need the same update, so I should search for them. The tests should pin down the new volume's position at the end, its mounted Kovra type, and that it has exactly one extent.